When a checkpoint fails today, the store only learns that it failed. It does not learn which file failed or why, so it cannot tell the user anything useful. A failed folder sync after the rename is also ignored, and the checkpoint still counts as a success even though the new file may not survive a power cut.

After edit-log appends have failed, a checkpoint should still be able to bring the file and the log back to a consistent, durable state. It must not leave half-written log bytes that could later be replayed.

Right now `CheckpointTask::Run` opens the temporary file with a bare `open`. It streams the snapshot through a CRC-computing buffer, syncs and closes the file, then appends the marker and renames. Whichever step fails, `ok` simply goes false, the temp file is unlinked, and the cause is lost. `CheckpointState` carries only the `running` mutex and the `started` counter, so the store can see "it failed" only from the return value. After a successful rename, `fileio::SyncFolderOf` runs but its result is discarded, and `ResetIfNothingAfter` is called regardless. A checkpoint can therefore report success while the rename is not yet durable.

I want each failure to carry a `WriteError`: the path involved and the errno. I'll use a small `fail` lambda that records only the first error, so a later cleanup step cannot overwrite the real cause. It falls back to `EIO` when errno is 0. The lambda returns false so it fits into `x || fail(path)` chains. The marker append goes through `EditLog`, so there I copy `log_->lastError().code` into errno before calling `fail` with the log's path. That way the recorded code is the log's, not whatever a later call left behind. At the end, under a new `errorMutex`, the state stores the error on failure and sets a `failing` flag that a successful run clears again. The store can read both without racing the checkpoint thread.

The folder sync now counts as a checkpoint failure. One edge case: when it fails, the rename has already happened. Unlinking the temp path is then a harmless no-op, and `ResetIfNothingAfter` is skipped, so the log keeps its marker. That is correct, because recovery can still rely on that marker. I also record a file identity built from inode and device right after the rename, and 0 when stat fails. The store probably wants to notice when the tree file is replaced underneath it. I set the identity before the folder sync so it reflects the file actually in place even if that sync then fails.

The new `afterFailedAppends` mode handles the case where the edit log has had failed appends. Before writing the marker I have the log drop its unsynced tail through `DropUnsynced`, which also reopens the log if its name was removed. If the log is then empty, no marker is needed: the snapshot file alone holds every edit, and the old file with no marker was the last durable state. Writing a marker into a freshly recreated, empty log would add nothing.

I'm choosing to report errors through shared state rather than changing `Run`'s bool return. The task runs on another thread, and `failing` needs to persist until a later checkpoint succeeds. The temp file is now opened through `fileio::OpenFile`, which probably lets tests inject failures the way the read paths now do. That call still needs checking: does it keep `O_CLOEXEC` and mode 0644? The header also has to grow the constructor parameter (defaulted to false), the new state fields and `FileId`.

Tests should inject failures at each stage: temp open, write, sync, marker append, rename and folder sync. For each, they should check that the recorded path and code match the failing step and that `failing` is set, and that a following successful run clears `failing`. A folder-sync failure must make `Run` return false and leave the log marker intact. In `afterFailedAppends` mode, a log that drops down to empty should get no marker, while a non-empty one should. `fileId` should change after a successful rename.